The CAN-over-UDP client takes frames from two receive threads, one for multicast and one for TCP, and removes duplicates between the two paths. A frame can be accepted on one path but reach the listener after a frame the other thread accepted later. Frames must reach the listener in the order they are accepted.

Right now multicastLoop and tcpLoop each call paths_.take on their own thread and then call dispatch separately. Nothing links the decision to the hand-off. So one thread can take a frame and be preempted, and the other thread can take a newer frame and dispatch it first. The listener then sees frames out of order. The stream engine probably cares about this, since data frames and toggles are what the stream is built on. To fix it, I'll put take and dispatch together in one deliver function, guarded by a new deliveryLock_ that only the receive threads acquire, and acquire first. In the multicast path I now have to set sourceAddress, port and interfaceAddress before delivering, where before they were set only after take succeeded.

I'm not locking inside TwoPathFilter, because the filter can't see dispatch. Holding a lock across a listener callback has a cost, though. A callback that closes the client's sockets while the other receive thread is waiting on the lock could deadlock, so I'll note that in the lock's comment. The stream end-to-end test cases include stale frames from two or more blocks back, and each case injects only one stale frame at a time. The test should pin down that every read is either exact or fails.